The public headers for the vasn1, vcore and vopl modules are reached through separate per-module include directories. Consumers want one unified include prefix, "morv/...", for every public header. Private headers such as ossl_owners.h and vasn1_der.h should stay under their module paths. Every source file should build against the new layout.

Right now this PKCS#7 source pulls its own header and its siblings through "vasn1/..." and the core utilities through "vcore/...". Its own header is vasn1_pkcs7.h. The siblings are vasn1_cert, vasn1_decode, vasn1_errors and vasn1_item. The core utilities are vcore_diag, vcore_errors and vcore_mem. All of these are public-facing headers, so they belong under the shared "morv/" prefix. The headers keep their filenames; only the directory part of the include path changes, so I point every include here at "morv/".

I am not adding forwarding shims in the old directories. Dual paths would let the split creep back. This file includes no private headers, so nothing here stays on a module path. Other files differ. vasn1_der.h, ossl_owners.h and secure_buffer.h keep their module paths. Some files also need the module-local internal.h for declarations that are no longer public, for example what vopl_def_sm2.h used to provide.

The build's include directories need a look so that "morv/" resolves, and any remaining "vasn1/vasn1_*" includes of public headers should be found. The real test is a clean build. The existing PKCS#7 tests also need their includes moved to "morv/", since they use the same headers.